If registering one theme fails while the themes unit starts up, the themes registered before it stay registered and the theming layer initialized by the start-up stays held. A later retry then collides with those leftover names. A failed start-up should leave nothing behind and should be retryable cleanly.

Today RegisterThemes calls TxUnit.Initialize and then loops over ThemeTable, calling RegisterTheme for each entry. RegisterTheme throws gcl::Exception on a name that is already taken. When that happens partway through the table, the exception escapes with the earlier entries still registered and the Initialize call never balanced. The unit counts as unstarted, so a second attempt re-registers "Tristan" and fails on it. I'll switch to an index loop so I know how many entries succeeded. On any exception I unregister those entries in reverse order, call TxUnit.Finalize to undo this call's Initialize, and rethrow. If the very first entry fails, nothing is unregistered, but the finalize still runs. Finalize only drops this call's hold, so a layer that someone else initialized stays up.

The test should start from a state where the table's own names are free. It then pre-registers "Aluminum" under another class, keeping TxUnit held from outside. The checks are that ThemesUnit.Initialize throws, InitCount is 0, and "Tristan" and "Tristan2" are free again. After "Aluminum" is freed, a retry should succeed and register the proper Aluminum class.